The persistence layer still carries a naming style that clashes with the rest of the codebase. The stream type is prefixed with T, and the stream helpers (ReadLong, WriteString and the others) and members such as ShiftTable's Count, Load and Store use a leading capital. Everywhere else the code uses lowerCamelCase functions and unprefixed types. The mix makes call sites read inconsistently and invites mistakes when adding new readers and writers. The wanted outcome is one consistent naming style across the persistence code and its callers, with no change to the file format or behaviour.

Today the shift table's slot reader pulls a day with ReadLong, a start with ReadReal and a code with ReadString from a TStream. Load fills a local array of SlotCount slots and assigns it only after every slot has passed checkDay and checkStart. Store re-checks every slot before writing any bytes, so a table that Load would refuse is never written. Count returns the index of the first unused slot. None of that logic needs to change. This is purely a rename: TStream becomes ByteStream, the helpers take lowerCamel names, and Count, Load and Store become count, load and store.

I am renaming in place rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. That means every caller has to move at the same time. The helper header and its implementation are affected, and so is the image file reader, which calls h.Shifts.Load and the stream's Size and Position. Other users of ShiftTable, of the stream class, of the memory and file stream headers, and of the class registry probably need updating too, and I still need to grep the whole project for the old names.

Beyond the rename I should fix the comment in Store that names Load, so it refers to load. Tests should show that the format is unchanged. A table stored and then loaded should round-trip. An out-of-range day or start should still raise TolvError on both load and store, with store writing nothing. Count should still stop at the first unused slot.